Each time the log is opened, the program rewrites its log style sheet by truncating the file in place. If that write fails partway, for example on a full disk, the sheet is left cut short or empty, and the log no longer displays. The sheet should be replaced whole or not at all, and a failure should leave the old sheet intact.

OpenLog currently calls CreateFileFresh on log.xsl and writes kStyleSheet into the stream it returns. CreateFileFresh is built for files the program rewrites from scratch and keeps open, like the log itself. It truncates first, and nothing checks whether the write succeeded. So a short write leaves a broken sheet and says nothing. SaveFileAtomic already writes through a temporary file, but it is a save path, and the header wants this case to report no save failure. I'll add a small platform helper instead. It refuses when a directory stands at the path, writes the bytes into a temporary made by MakeTempBeside, and checks both fwrite and fclose. Only then does it rename over the target, so a symlink is replaced rather than written through. On any failure it unlinks the temporary and returns false.

The header needs string_view and a comment on the contract. OpenLog ignores the result. The sheet is a convenience and is never worth failing the log over. A test should check three things. The old sheet survives a failed write. No temporary file is left behind. A symlink at the path ends up replaced by a regular file, with its target untouched.